The scene tests compare recorded GL call logs against expected text, but that text is full of raw enum numbers such as 2929, 3042, 772 and 16384. Reviewers have to look each one up, and the comments beside them carry the real meaning. Each scene test also has to strip out the texture library's own GL_TEXTURE_2D enable and disable calls by hand, and this filtering is repeated from test to test. The recorded logs should show GL constants by name and should leave out the texture library's internal switching without any per-test filtering.

Today the puzzle scene fixture records one frame with recorder::start and recorder::stop, then passes the result through without_texture_switches. That helper drops every glEnable or glDisable whose first argument is GL_TEXTURE_2D. The blobs scene fixture has its own copy of the same test inside its folding loop. The expected strings are whatever recorder::describe prints: the call name, then its arguments as numbers. So the puzzle test expects "glDisable(2929)" with a comment saying "depth test", "glBlendFunc(772, 773)" with "destination alpha", glMaterialfv(1028, 4608, ...) and so on. The comments are doing the job the text should do.

There are two causes. The first is that describe knows nothing about GL enums. The second is that the recorder cannot tell a call the scene makes from a call the texture library makes inside its enable and disable. That is why every scene test filters by name. The name filter is also too broad: if a scene ever called glEnable(GL_TEXTURE_2D) itself, which it should not, the filter would hide that mistake.

So I am moving both concerns into the recorder. For the texture switches, the recorder tracks when it is inside one of the library's two switches. It leaves out the GL calls made there, while still logging the EnableTexture and DisableTexture calls themselves. The scene logs then show exactly what the scene asked for. The library's effect on GL stays the job of the library's own tests. A record_apart helper lets those tests capture calls into a separate log and then restore the outer one. With this in place, without_texture_switches in the puzzle test and the GL_TEXTURE_2D check in the blobs fold can both go, and frame can return recorder::stop() directly.

For naming, describe has to choose names by context, because the same number means different things in different calls. glBegin's argument needs the primitive table, so 7 becomes GL_QUADS. glBlendFunc needs the blend-factor table, where 0 and 1 are GL_ZERO and GL_ONE. The clear mask needs bit names joined with " | ". The other enum-taking calls use a general table covering capabilities, lights, faces and material and light parameters. Plain numeric arguments must stay numbers: vertex coordinates, colours, the 20 and 50 shininess values, and the texture id in EnableTexture(514). Otherwise a 0 coordinate could turn into GL_ZERO or GL_POINTS. Values missing from a table fall back to the existing %.9g formatting, and so does a clear mask with unknown bits left over. Float output therefore stays byte-identical, for example "2.8900001" and "0.899999976".

The expected lists in the puzzle and blobs tests have to be rewritten in names. For example, glDisable(GL_DEPTH_TEST), glBlendFunc(GL_DST_ALPHA, GL_ONE_MINUS_DST_ALPHA), glBegin(GL_QUADS), glLightfv(GL_LIGHT0, GL_POSITION, ...) and glMaterialf(GL_FRONT, GL_SHININESS, 20). Comments that only translated a number, such as "depth test" and "blending", become redundant and can go. The tile test's final check becomes "glDisable(GL_BLEND)". Other tests that compare describe output, such as the blob material checks, probably need the same rewrite, and that still needs a look across the suite.

The tests should pin the full ordered frame around the tiles, with no GL_TEXTURE_2D switches appearing even though nothing filters them now. They should also check that EnableTexture and DisableTexture still appear in place, and that the frame ends with glDisable(GL_BLEND). Together these show that the recorder's exclusion and the contextual naming both work with real scene output.